The recalculator skips rows it knows compute to themselves, and it reuses stored material totals for them. Nothing can switch these shortcuts off, so tests have no full, non-skipping recalculation to compare the incremental results against. A mode that computes every row and every sum in every pass is wanted as that reference.

Today there are two places that trust the per-row fixpoint marker. In RecalcItemPass, a row with no calculator classes whose Info says fixpoint is never recomputed: the pass calls SetRecalcNeeded(1) and moves on. In CalcMiscMaterial, a summed row that is at fixpoint copies materialTotal[0] and materialTotal[1] from its Info instead of recomputing its composite breakdown. Both shortcuts are always on. A stale or wrong fixpoint flag therefore goes unnoticed, because nothing recomputes those rows to check them.

I'm adding an `incremental` member that defaults to true and putting it in front of both fixpoint tests. With false, every row is recomputed and every material total is rebuilt. The normal path stays the same. A global switch would also work, but a member lets one test run two Recalculators side by side. The comment on the flag also covers section sums whose rows did not change, so any skip of that kind probably needs the same guard; I still have to look for it. Tests should run one document both ways and assert that the results are identical, including the material totals and lastPasses.